This file still carries its own private UTF-8 decoder, which probably has no remaining callers here or duplicates decoding done elsewhere. Dead or duplicated decoding logic is a maintenance risk, because its error handling can drift from the rest of the project, and an unused internal function may trigger compiler warnings. It should go, and the file's behaviour must stay the same.

NextCodePoint decodes one code point from UTF-8 text at index i and advances i. ASCII bytes pass straight through. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx select sequences of 2, 3 or 4 bytes. It returns U+FFFD and advances by a single byte when the lead byte is invalid, the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, or the result is overlong (below the per-length minimum), above 0x10FFFF, or a surrogate. Before deleting it I need to confirm that nothing in this file, such as IsAscii's neighbours or the tag-rendering path bounded by kMaxRenderedTag, still calls it. If any caller remains, it has to move to whatever decoder the project otherwise relies on. That replacement must keep the same one-byte resync and U+FFFD substitution, or rendered output changes for malformed input.

I am removing the function rather than keeping it "just in case", because an unused file-local function is noise and can trip unused-function warnings. IsAscii and the surrounding helpers stay as they are. Tests should pin down unchanged output for mixed text that contains truncated sequences, overlong encodings and surrogates, plus a clean build with warnings enabled.